When printable noise is glued directly in front of a coin report in the same piece of a read (for example "#=~" followed by a coin report, live or at idle), the coin is lost. The whole piece is taken as one report that reads as no coin, so the acceptor's coin never gets written down as possible money. Such a coin should be recorded as a coin report inside noise: not credited, but flagged as money that may have come. Text that has no count at its end should stay "not a coin report" and raise no line error.

Today `ReportsInNoise` splits a noise piece at its noise bytes and keeps a run of text only if the whole run is within `kCoinReportMaxBytes` and `ReportDigit(run) > 0`. Noise made of printable bytes is not a noise byte, so "#=~" and the report that follows form a single run. That run does not read as a report, and the coin is dropped. `SplitReportRead` has the same problem one level up. Any piece within the size bound that passes `IsReportText(piece, false)` is pushed as a whole report, so "#=~" plus the report lands in `reports` as text with no usable count, and the noise path never sees it.

My fix is to look for a report at the end of such text. A report is a start plus a one-character count, so if the text ends in a digit and holds more than three characters, its last three characters are the candidate. I take them by character, using `NthCharacter` and `CharacterCount`, rather than by byte, so a double-byte character in the noise cannot split the cut. `CharacterCount` is declared further down the file, so its forward declaration has to move above the new helper.

In `ReportsInNoise`, a run that already reads as report-shaped (`ReportDigit >= 0`) keeps its current handling. Only a run that does not read that way falls back to the report at its end, which keeps a real report from being re-cut. In `SplitReportRead`, a piece stays a whole report only when it reads as one or has no report at its end. Otherwise it drops to the later branches, probably the noise handling that ends up in `ReportsInNoise`; I still need to confirm that path. Plain text such as "#=~ZQ\r" does not end in a digit, so it stays a report-text piece, comes out as "not a coin report", and raises no line error.

Tests should cover three cases. First, a live coin after "#=~" gives the "coin report inside noise, not credited, it may be money" line with its worth. Second, the same holds at idle behind a long printable junk prefix. Third, text with no count stays "not a coin report". The held-out idle-noise-coin road can then play in the interleave run.